Formatting commands such as Bold, Break, Strong and font size still act on the document when the editor is showing the preview page or the help page. On those pages they should do nothing, so that a document the user is only previewing or reading help beside is not changed without being seen.

Today runFormat, insertFontColor and runFontWizard first check CodeEditorShowing(), which looks at the host's editor page. If that fails, they fall back to ActiveVisualEditor(). That function returns the visual editor whenever the active document is in visual mode, whatever page the host shows. So with the preview or help page up, the visual branch still runs and executes the command or pastes tags. The helper file also keeps a private codeEditorPage = 0, and a test fixture passes a bare 1.

I'll add a helper, VisualEditorShowing(), that returns the visual editor only when EditorPage() equals WorkspaceHost::VisualPage. The three format paths will use it, and ActiveVisualEditor stays for callers that really want the mode rather than the page. I'll replace the literals with the named WorkspaceHost page constants. The test loops over the preview and help pages, runs Bold, Break, Strong and FontSize3, and checks that the body is still "word". It then resets to the code page and closes the documents, so each pass starts clean.